The sources don't follow one layout. Include order varies between files: system and library headers sometimes come before the project's own headers and sometimes after. Many lines run past the width we want. Some one-line function bodies sit beside lines that are wrapped. I want a single consistent style across the codebase, so reviews show real changes instead of formatting noise.

Right now Exception.cpp includes its own header first, then <new>, then "utilities/StringConvert.h". what() is a one-line function body, and the throwException signature runs long on one line. Files in other parts of the project differ too. Test files put gtest first. Headers such as StringConvert.h list <fmt/format.h> in a separate group from the standard headers. Trailing comments use two spaces in some places. Because of all this, every edit risks reformatting churn.

The fix is probably a shared formatter setup, applied across the project. Project headers come first: the file's own header, then other project headers in their own group, then system and library headers in one sorted block. Lines wrap at a narrower limit. Short functions are not kept on one line, and trailing comments use a single space. This file needs only the include order, what() expanded onto several lines, and a wrapped throwException signature. Behaviour stays the same: what() still returns text->c_str() or an empty string, and throwException still throws with the same arguments. The existing Exception tests, such as the check on the function name in the message, should pass unchanged. The line numbers inside those tests shift, but they are computed at runtime, so that does not matter.